The mission installer reaches for global state: its archive progress display is a set of static members, and when an install request carries no settings file or program directory, it falls back to the program's own settings file and directory. This means the installer cannot be run against a separate settings file or a separate progress state. That matters for the command-line front end, for tests, and for any second caller. The installer should work only with what it is given, so each caller can supply its own pieces and nothing touches shared global state.

Today MissionInstaller takes the two zip components and a ProgressView. For the phase and prefix of the archive progress it writes static members such as ArchiveProgress::expectedTotal and progressprefix, through small helpers. In InstallRequest, a null settings pointer means "the program's settings file", and an empty programDir means "the program directory". Both defaults are quiet ties to process-wide state. The main form and the CLI now hold an AppContext with an archiveProgress object, and they send ZipProgress and Zip2Progress to that instance. So the installer has to report to the same instance rather than to statics.

I will pass the ArchiveProgress by reference into the constructor, next to the ProgressView, and keep it as m_archiveProgress. I will also change the meaning of the request fields. A null settings pointer now means the last selection and the date are written nowhere. programDir is required and is the program directory. The alternative is to keep the fallbacks but look them up through some context. That would still hide where the data goes, so I am dropping the fallbacks. Every caller must now fill in programDir and settings itself. I need to check each construction site and each request builder, since a caller that leaves settings null now silently skips those writes.

The per-call scope classes are now just QScopedValueRollback over members of the instance. I am moving the install and remove logic into private nested Installation and Removal classes so they can share that state. A test should build an installer with its own ArchiveProgress and confirm two things: the expected total is reset after extraction, including when extraction throws; and with settings set to null, nothing is written.